The sources use two layouts at once. Functions open their braces on a line of their own, while blocks inside them attach the brace. One-statement `if` and loop bodies sit on a second line, and tiny helpers and empty constructors take three or four lines each. The model files and the SQL builders read longer than their logic warrants, and a diff that touches them is often mostly layout noise. I want one compact, consistent style across these files: braces attached, short bodies kept on one line where they fit. Nothing about behaviour may change.

Today each function definition in this file puts its opening brace on its own line. The braces of `for` and `try` blocks inside the functions are already attached to the statement. Guard clauses such as `if (!source)` followed by `return;` always span two lines. The same happens with the `dynamic_cast` fallbacks in every `Assign`, with `if (table == this) return;`, and with the early exits in `SetTablename`, `SetForeignTableName` and `SetSQL`. One-line helpers like `DbInfoOf`, `TQdTableButton::SetImage` and `TQdTableInfo::SetImage` take four lines each. The constructors of `TQdImportedKeyInfo` and `TQdTableButton` end with an empty brace pair spread over two lines. The other files I am touching, the foreign-key grouping and naming helpers, the column probing in `AddTable`'s neighbourhood and the join builder, have exactly the same mix.

The need is readability and consistency, not a defect. I want one rule applied everywhere. Opening braces attach to the declaration. A short `if` or loop with a single simple statement stays on one line. A function whose whole body fits within the column limit collapses onto one line. An empty constructor body becomes `{}` after the initializer list. This is the shape a formatter with attached braces and short-statement merging produces, so I will probably let clang-format do the rewriting with an updated configuration rather than editing by hand. That keeps the result reproducible for the next person, and I still need to check where the project keeps its format settings.

The code itself suggests a narrower option: attach only the function braces and leave the guard clauses alone. That would still leave the guards and tiny setters taking twice the space of their content, and it would not match the compact helpers I want. Reformatting by hand is worse, because it drifts. So the whole file and its siblings go through the same tool in one pass.

The merging has limits, and I want the output to respect them. A function merges only when the whole thing fits on one line. `SetSelectFields`, `SetRelatedProcedures` and `SelectFieldsComboName` are too long for that, so they keep their body on a separate line with the brace attached. `HasDetails` keeps its long return on its own line. A loop whose body is itself an `if`, as in `FieldInfoByName` and `ForeignKeyNames`, stays nested. The inner `if` merges and the loop does not, so no line grows hard to read. The `push_back` in `DroppedColumnLines` already wraps, so it stays a multi-line loop. The condition-declaration form `if (TStringList* text = ...)` merges with `SetStatementText` and keeps its scope exactly as before. Comments, including the explanation of unnamed datasets in `NameQueryDataset`, must survive untouched.

Nothing semantic may move. Every `return TCollectionItem::Assign(source);` still returns the base call's void result in the same place. `Replace` still substitutes a fresh object for a null argument. `SetCustomButtons` and `SetChildren` still build their defaults with `this` and `dbInfo_`. Nothing is reordered, no expression is rewritten, and the `Replace` and `DbInfoOf` helpers in the anonymous namespace stay in their namespace. Other source files under the same configuration probably need the same pass so the style does not split by file. I still need to look at which ones the formatter would touch.

For verification, the build must succeed and the existing tests must pass unchanged. That is the real proof that only whitespace moved. A whitespace-insensitive comparison of the files before and after should come out empty. If the project has a format check, it should now report these files as clean. Running the formatter a second time should change nothing.